A document's macro state reaches callers only as a bare int. IMacroTarget::MacroState answers 0, 1, 2 or 3, and the only key to those numbers is a comment. The tests compare against raw numbers, so a reader has to look up what 3 means. A change to the recorder's numbering would not be caught by the compiler. I want the macro state exposed through the interface as a named, typed value that callers and tests can compare by name. The same goes for the editor's selection modes and insert kinds, which are also passed around as magic numbers.

Right now IMacroTarget::MacroState returns int. TEditor::MacroState gets a TMacroState from the view's MacroRecorder, or falls back to Stopped, and then casts it to int. Meanwhile the enum class TMacroState lives in the macro recorder's header, and its comment says the numbers are "those IMacroTarget::MacroState answers". So the interface hands out numbers that only make sense through a type it cannot name. Anything that sees only the interface, including the tests, ends up writing QCOMPARE against 0, 1, 2 and 3. TEditor also checks `kind == 3` in InsertText and returns a literal 0 from SelectionMode. The selection-mode enum is nested inside TCodeEdit, so interface-level code cannot use it either.

My fix is to move these enums into the interface header. TMacroState moves there, along with TSelectionMode and a new insert-kind enum. Then the macro recorder's header and TCodeEdit's header both include the interface header and drop their own definitions. IMacroTarget::MacroState returns TMacroState, and TEditor's override just passes the recorder's value through with no cast.

I could instead leave the enums where they are and have the interface include the recorder header, but that makes the interface depend on implementation headers, which is the wrong direction. I keep TMacroState an enum class and keep its explicit values 0–3, so any code that still casts it gets the same numbers. TSelectionMode stays a plain enum. SelectionMode still returns int and InsertText still takes an int kind, so unscoped enumerators convert without friction. I'll only swap the literals for names there.

TEditor::ApplyOptions has to stop qualifying smColumn and smNormal with TCodeEdit::. Other callers that use TCodeEdit::sm… or compare MacroState to ints will probably fail to compile and need updating, and I still need to look for them. Since a scoped enum won't quietly compare against an int, the compiler should point out the remaining spots.

The tests should compare by name: Stopped before recording, Recording after RecordMacro and ResumeMacro, Paused after PauseMacro, and Stopped after StopMacro and after a single PlayMacro(false). During PlayMacro(true) the state is Playing, and it stays Playing when RecordMacro or a second play is attempted. It goes back to Stopped after StopMacro, and also when the tab closes and the view goes away. QCOMPARE on an enum class needs the values to be comparable and printable. Equality works, and QTest should handle the failure output, though I should make sure it builds cleanly.